The screenshot suite has nothing that shows the aliases sheet refusing to save. The sheet can now reject a row that sends a name to a second target, and it can open over a damaged alias file, but no picture captures either. I want a screenshot of the sheet in that state. It should show the refusal text under the offending row and the refused Save, so reviewers can check how it looks and reads.

The Windows screenshot tests already have an Aliases case. It builds a testing::AliasSheet, shows the view and shoots it. I'll add a sibling case, AliasesRefused. After building the testing::AliasSheet, it writes a truncated JSON file to AppPaths::aliasesFile(), which means pulling in the AppPaths header, so the sheet opens over an unreadable file. Then it adds two rows. The first sends "Kurune Tobari" to one target and the second sends "kurune tobari" to another, so the second row should be refused under the case-insensitive comparison. I hold the pairs in an ArtistAliases value and read them back through entries[i].from and entries[i].to instead of repeating literals. The from fields get keyClicks and the to fields get insert, which exercises both typed and inserted edits.

Next the case clicks aliasSaveButton and processes events. The view should stay open with the row refusal and the refused-save message visible, and then I shoot "aliases-refused". This case only captures images. The refusal logic itself, what stays on disk, and the damaged-file handling are pinned by the alias view and core tests.